The message checker trusts the id in the server's reply too much. An id too large for a 64-bit integer, or one with letters after its digits, can end up stored as the last seen message. After that, every later message may count as already seen and never appear. Such ids should be ignored. Blanks around a valid id should be accepted, and only the number should be stored. A huge id left by an older install should count as 0 so that new messages show again. A message body many megabytes long should still appear, cut short with an ellipsis, even when the cut falls inside a multi-byte character.

The checker fetches a broadcast from an outside endpoint and compares the reply's id with the value kept under "LastMessageId" in the user defaults. The id comes from input we do not control, so the parsing has to be strict. My guess is that today the id is compared or stored more or less as text. An id of "99999999999999999999999" would then be kept, and from then on any realistic id would look older than it. "6abc" is probably also read leniently as 6 when it should be refused. I need to check how doCheck parses the id and what type it writes to the defaults.

I want a full-match parse into int64_t. Surrounding whitespace is trimmed. Any trailing characters, overflow, or an empty string rejects the reply: nothing is shown and the stored value is left alone. When the parse succeeds, the value is stored as a number rather than the raw string, so later reads need no string handling. Clamping an overflowing id to INT64_MAX is the obvious alternative, but a clamped value would still shadow every later message, so rejecting the reply is the better choice. INT64_MAX itself is a valid id and must be taken. The read side needs the same parser. A stored string that does not parse, like the huge one an older install may have written, is treated as 0, so the next real message (id 3 in the test) is shown and overwrites it.

The second problem is size. Probably only a bounded prefix of the body is read, and the message is then cut to a fixed number of characters. If the read limit falls in the middle of a two-byte UTF-8 sequence, decoding can fail and the message is lost or garbled. The truncation should drop any incomplete trailing sequence before decoding and then cut on character boundaries, not bytes. Going by the test, the result is "x", then 999 "é", then "…". The id "1" should still be recorded after a message is cut.

The tests to write are these. First, a table test run against one checker in sequence, so that each row without a stored value of its own inherits the previous row's stored state. Its rows are an overflowing id, a normal id, digits followed by letters, a padded id, INT64_MAX, and a stale huge stored string. For each row it checks the shown text and either that the stored value is a number and what that number is, or that nothing is stored, dismissing any alert between rows. Second, a test with a roughly 31 MB body of two-byte characters after one one-byte character, with a generous run-loop wait, that checks the exact cut text and that the id is stored.